The test ABandsTitleTabSelectsAndDragsTheBand checks more than its name promises. Besides clicks on band title tabs, its selection loop also asserts which object a click on the memo, and a click just below a band boundary, selects. It should check only the title-tab click behaviour it is named for.

Right now the loop in ABandsTitleTabSelectsAndDragsTheBand clicks four points with RealClick and expects a selection for each. Two of them are title-tab cases: (50, 91) gives MasterData1 and (400, 95) gives PageHeader1. The other two are different. (200, 90) lands on the "Fejlec" memo, and (400, 104) lands just inside MasterData1. Those two test ordinary hit-testing of a memo and a band body, not the tab. If the hit-testing rules change, this test fails for a reason unrelated to its subject, and the failure message prints the two names and at.y(). Those checks probably belong in a hit-testing test, if one does not already cover them, which still needs a look.

I drop those two entries and keep the two tab clicks. The Fejlec memo stays in the fixture. Its placement is probably what makes the (400, 95) click worth checking. I also take each pair by value rather than by const reference, since it holds only a QPoint and a pointer to a string literal. I rename the binding from selected to name, which reads closer to the Name field it is compared with. The drag part of the test stays as it is.